Two problems with the horn. First, its particles trail the horn by a frame: they are placed where the horn's model was left by the previous frame, not where it is drawn in the current one. Second, the blowing loop is always cut short at a forced fast speed once it stops, even when the target basket simply has everything it needs. The loop should run out at the horn's own speed in that case, and end at once only when the basket is leaving or gone. The display tests should pin down both behaviours.

The display tests step a frame in an order the game does not use. The helper runs the chip rules, the hints and the model following first, and only then calls `engine->Update()` and `EndFrame()`. The particles test goes further and checks the particle position right after `chips->Update(dt)`, with the rest of the frame written out by hand after the check. That order hides the lag. The particles copy `P::Box(horn)` while the rules run, but the horn's model only moves later, when the engine animates it. In the real game the particles therefore sit one step behind the horn that is drawn.

The first fix is on both the display side and the logic side. `FollowHorn` should use a predicted box, from a `ModelPlayer::NextBox` that steps a copy of the animation player. It should also run at the end of `RunHorn`, once the horn has been shown or hidden, instead of inside `ShowHorn` and early in `RunHorn`. For the test to prove that, `Step` has to look like a game frame. The engine's frame start comes first. Then the frame time is forced to `dt`, probably because `Update` otherwise takes it from the clock and the prediction would not match. Then the rules, the models and `EndFrame`. The particles test then uses `Step` and compares against `P::Box(horn)` afterwards, so it checks where the horn is drawn in that same frame.

The second problem is in `RunHorn`. Any kind below zero calls `StopHornLoop()`, and the display version always sets `hornStopSpeed`. That treats "the basket is satisfied" like "the basket is gone", so the horn rushes off even though nothing is wrong. I considered leaving the speed alone everywhere. But a basket that flies off or is deleted should not keep the horn on screen for its natural run-out. So `StopHornLoop` takes an at-once flag. The baskets interface gains a way to ask whether the target is leaving. `BasketProgress` now keeps its stored target while it is satisfied or leaving, and drops it only once the basket is deleted. The check for a missing or leaving target has to come before the kind is picked.

In this test file, `OneBasket` needs mutable `target`, `wanted` and `leaving` fields and the new override, so one test can move it through each state. The logic-only fake elsewhere also needs the override, returning false. The no-model fallback of `StopHornLoop` just ends play, because there is nothing to run out.

The new test covers three cases. In "wants nothing", the kind is -1 and the target stays: the speed should stay at the model's own speed. In "leaving" and "gone" (target reset), it should be `hornStopSpeed`. Each case drives the horn until `HornLooping()`, changes the basket, and runs one `chips->Update(dt)`. It then expects animation 1 still current, `loop` cleared, the expected speed, and finally the horn hidden within 300 steps.

One edge case matters. The test first asserts that the bundle's own horn speed is below `hornStopSpeed`, otherwise the cases could not be told apart. The cases also reuse the same chip manager in sequence. So each iteration makes a fresh basket, calls `SetHornBaskets`, and sets `hornPending` again. The hidden check at the end of each case also guards the next one, since a horn left on screen would spoil its start.